The test for the quillfen-level-tiled tool locates the binary and runs it through its own popen-based code, with its own output capture and exit-status decoding. Other tool tests probably duplicate this. Tool tests should use one shared way to find and run a tool binary, so fixes land in one place.

Right now this test's RunTiled builds the binary path itself. It reads /proc/self/exe and goes up two directories into tools. It then calls popen with "2>&1" appended, reads into a 4096-byte buffer until fread returns zero, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. An abnormal exit becomes -1, and so does a failed popen. That is a whole process-runner sitting inside one test file, and the same logic probably lives in other tool tests too.

I'm moving it into a shared ToolRun.h helper. It offers Tool(name) to resolve the path and Start(command) to return a ToolRun holding output and status. RunTiled keeps its signature, so the test bodies stay as they are. I also drop the sys/wait.h and cstdio includes, since nothing here uses them anymore. I still need to check that the helper merges stderr into output and maps a failed launch or abnormal exit to -1 as before. Otherwise tests that check error messages or exit codes would quietly change meaning.